The ledger program has no way to keep one book consistent across several computers. Today the command line can run the window, print help or the version, or export CSV, and nothing else. People who keep the same household book on two or three machines, with a folder that Syncthing or a similar tool already copies between them, want to point the book at that folder. They also want to name the computer, and later sync once from a script or scheduled job without opening a window. Misused options should give clear errors, and a sync that finds no folder or hits problems should be told apart by its exit code.

Right now parseCommandLine knows help, version, data-dir, export-csv, from and to. After parsing, it checks whether export-csv is set. If it is not, it refuses from or to and returns a plain Run result. Otherwise it reads the export path and the month range. The CommandLine struct has only Run, Help, Version, Error and ExportCsv as actions, so there is nowhere to put a request to sync. The document side is gaining sync and set-up-sync operations, and the command line needs to reach them.

I'll add three options. The first is `--sync-folder DIR`, which sets up syncing through a folder and syncs once. The second is `--computer-name NAME`, which only makes sense next to it. The third is a bare `--sync` that syncs once with the folder already set up. Both new actions run headless, so main can send SetUpSync and Sync to one `syncFromCommandLine` handler, the same way ExportCsv already returns before any window. I could fold set-up into `--sync` with an optional argument. But QCommandLineOption cannot take an optional value, and keeping them apart makes "no folder set up yet" a clear case of its own. That case gets exit code 3, and a sync whose folder held damaged or refused files gets 4. Both are distinct from the usage code 2.

The validation has to be rearranged. The early "not export-csv, return Run" exit would swallow the new options, so I'll turn it into a narrow check: from or to without export-csv is still an error. After that come the new checks. computer-name without sync-folder is an error. More than one of export-csv, sync-folder and sync is an error, counted by adding up the isSet flags. Then sync returns Sync straight away. sync-folder stores the folder and the trimmed computer name, rejects an empty folder value, and returns SetUpSync. Only after all that does "no export-csv" fall through to Run. A name made only of spaces trims to empty. The parser leaves that alone, and the sync code probably needs to fall back to some default name then, which is worth a look. data-dir still combines freely with all of these.

Tests should cover each new path. Sync should come back alone, and SetUpSync with the folder and a trimmed name. computer-name used alone should be an error. So should each pair among the three actions, and an empty `--sync-folder=` value. I'll also check that from and to still fail without export-csv, and that plain arguments still give Run.